TAlignment is declared in this header behind an ad hoc VANTREL_TALIGNMENT_DEFINED include guard. Any other header that wants the enum has to copy that guarded block. The goal is one shared, authoritative definition of TAlignment that every consumer includes. That way the declarations cannot drift apart and include order stops mattering.

Right now this dataset header declares TAlignment itself through DECLARE_ENUM(TAlignment, taLeftJustify, taRightJustify, taCenter). It wraps the declaration in #ifndef VANTREL_TALIGNMENT_DEFINED so that another header carrying the same block doesn't redefine it. That guard is a sign the enum is duplicated in several places. Each copy has to keep the same member list and order by hand, and the guard only picks whichever copy is included first. I'm moving the declaration to a dedicated core header, platform/classlib/core/alignment.h, and including it here. Extending the macro-guard scheme would still leave the duplication in place.

Other headers probably carry the same guarded block and should switch to the include in the same pass. I need to check that the new header defines the enum with identical members in the same order (taLeftJustify, taRightJustify, taCenter), so any stored or streamed values keep their meaning. I also need to grep for any remaining uses of VANTREL_TALIGNMENT_DEFINED. A test should include this header together with the other consumers in both orders, check that it compiles, and check that the ordinal values of the three members stay stable.